When an edit runs out of memory, for example typing a key into a large text whose buffer has to grow, the document is left half-changed. Its undo history already holds a step that never happened, so Ctrl+Z undoes a phantom. A failed edit should throw and leave the text, lines and history exactly as they were.

Right now Document::Replace calls history.Record before it touches the text. Record drops the redo tail first and then pushes the new actions. If growing the buffer later throws bad_alloc, the history already holds the new step and has lost the redo actions. So I reorder Replace so that everything that can allocate runs before Change. That means taking the removed bytes, then a MakeRoom call on the text buffer that moves the gap to pos and reserves text.size(), then Record. Once those succeed, the erase and insert inside Change should not need fresh memory. I still need to check that the line index and anything else Change updates cannot allocate either.

Record itself has to leave nothing behind on failure. The new actions go on the end first, and any partial push is rolled back with a new Pop. Only after both pushes succeed do the redo actions get erased, saved_ invalidated and done_ moved. That makes DropRedo unnecessary. Merging into the last step now also requires done_ to equal actions_.size(), since redo actions may still be present. For the merge path, a failed string insert leaves the bytes unchanged, and held_ is updated only at the end. The test forks a child, fills a 64 MiB document exactly to capacity, caps RLIMIT_AS, types one key, and expects bad_alloc with the text, line count, invariants and undo to "first " all intact. It is skipped on Windows and under ASan.